The shop state (game state 2) has no developer shortcuts yet. There is only a placeholder comment saying money and purchase keys will arrive with the shop. For offline testing, F8 should grant a chunk of money and F7 should buy one level of every upgrade. Both keys must do nothing when playing online, so they cannot affect networked games.

Right now `run_state` handles state 2 by calling `World::update_buymenu()` and `game_music()`, and a comment notes the developer keys are still missing. The shop and player purchase methods exist now, so I can wire up the keys. I'll gate them on `INTERNET == 0` and a non-null `p`, because the shop can be reached before a player exists. F8 (key 119) adds 100000 to `p->money`. F7 (key 118) calls each `buy_*` method with 1: human, human_hp, human_money, rocket, rocketspeed, rocketpower and aim. I'm reusing those methods rather than poking the level fields directly, so any caps and side effects stay in one place. The shell needs to include `player.h`.

The test puts the game in state 2 with a fresh Player, presses both keys, and runs a frame after each. With INTERNET set to 1, money and aim must stay unchanged, and the pending keys get flushed. Offline, money has to rise but by no more than 100000, because the F7 purchases probably spend some of it. Aim and rocket speed must each go up by exactly one. Afterwards the test restores INTERNET and clears `p`.